The GUI tests have no way to enter non-ASCII text such as Japanese captions into a field the way a user's input method commits it. The temporary captions dialog tests need to retype fields with strings like "卒業式" and "2010年3月" reliably on any platform.

Today the test fixture source offers `waitFor`, which wraps `QTest::qWaitFor`. The new temporary captions dialog tests have to replace the title and date fields with Japanese strings. `QTest::keyClicks` drives key events per character. Japanese text is really entered through an input method, so I would rather reproduce that path. I will add `typeText(QWidget*, const QString&)`: it builds a `QInputMethodEvent` with the text as its commit string and delivers it synchronously through `QCoreApplication::sendEvent`. That needs the `QCoreApplication` and `QInputMethodEvent` includes.

A committed string replaces the current selection, so callers select all first. The tests' `retype` helper does this for a `QLineEdit`. The function also needs a declaration in `gui_fixture.h` inside the `test` namespace, since the tests call `test::typeText`. The dialog tests themselves pin it down. After retyping, the field must show the new text, and the stored caption must stay unchanged until the dialog's update or close.